When a regular file is replaced through OutputFile, its set-user-ID, set-group-ID and sticky bits are lost, even when the writer is root. The replaced file should keep the same mode bits that a plain truncating write would leave, so saving over a file changes its mode no more than an in-place write does.

Today create() writes a hidden file beside the target. If the owner differs, it fchowns the hidden file to the old owner. It then calls fchmod with old.st_mode & 0777, which drops all the special bits on every replace. That is stricter than an in-place write. When root writes a setuid binary, the bits stay. When a writer who may not keep set-user-ID writes, the kernel drops set-user-ID, and drops set-group-ID only when group execute is set. So a set-group-ID file without group execute keeps that bit.

I do not want to copy those rules into userspace, because they depend on privileges. Instead I apply the full 07777 mode after the fchown, since chown itself may clear the bits. Then I call ftruncate(fd, 0) on the hidden file. This is probably enough for the kernel to drop from it whatever it would drop from the old file for this writer. If either call fails, the error goes back to the caller. I also need to update the header comment.

Tests should cover three cases. A non-root writer replacing its own setuid file ends up with the bit cleared. A setgid file without group execute keeps the setgid bit. Root keeps all the bits, including sticky.